The command-line tool can compute uncertainties over a sweep but gives no way to see, for one frequency and value, how each error term adds to the total. Users want that per-point budget as CSV, including the worst-case, RSS and Monte Carlo totals, to find the dominant contributors.

Today the CSV header only declares WriteResultsCsv, which prints the stored result table of a whole sweep. The engine gains a PointExplanation (budget plus Monte Carlo interval), and the CLI gets a budget mode that builds one from the configuration. It needs a writer, and I want it beside WriteResultsCsv, so the header forward-declares PointExplanation next to UncertaintyInfo. That keeps the engine headers out of the CLI header; only the source file includes uncertainty_methods.h. The writer takes the explanation by reference because a null budget makes no sense. It returns false only on a stream error, since nothing in it can fail beforehand.

The format has to be pinned in the comment and in a test. The header is "term,alone_deviation,without_deviation,share_percent". Next comes one row per term in coverage-factor order. Then come three summary rows: worst case, rss and monte carlo 95%. Each has only its upper deviation filled in and two empty trailing fields, so every row keeps four columns. Numbers use "%.9g" and stay linear. A test should check the header, the term count, the trailing commas and that the names come from BudgetTermName and UncertaintyMethodName.